The data-set model API still carries names from an older, partly German vocabulary. The type is AuftrModel, its accessors are auftrMeasurement, auftrStorage, auftrSample and so on, and the storage type is plain Storage. These names are hard to read for anyone who doesn't know where they came from, and the looser ones invite confusion. The model and its accessors should be renamed to clear English names, and every caller, the tests included, should use the new names. No behaviour should change.

This test file for the ZarvikTool conversion and dump paths reaches into the model directly. It walks `dataSet()->samples`, binds each entry of `s.storages` as a `Storage&`, and picks out single cells through `rig.model.auftrMeasurement(0, 0, 0)` and `rig.model.auftrStorage(1, 1)` / `(0, 0)`. The model is being renamed across the project: `AuftrModel` becomes `DataSetModel`, the `auftr*` accessors become `measurementAt`, `storageAt`, `sampleAt`, `sampleCount` and so on, and `Storage` becomes `StorageCondition`. Once that happens this file no longer compiles unless it follows.

The work here is purely mechanical. The loop variable type becomes `StorageCondition&`, and the three accessor calls move to `measurementAt` and `storageAt` with the same arguments. I could keep `Storage` alive as an alias, or leave forwarding `auftr*` wrappers so the tests don't have to move. That would leave two vocabularies side by side, which defeats the point, so I'd rather update callers directly. The same sweep has to reach the processor fixture, the graph-file code, the selection callbacks in Program (where `p.auftr` becomes `p.model`), and the header includes. Other test helpers such as `test::buildDataSet` and `saveModel` probably need a look for old names too.

No behaviour changes. The tests keep asserting byte-for-byte round trips, bond tensions, per-storage statistics and the spelled-out non-finite values. That means the existing expectations are the check. If they pass unchanged after the rename, the accessors still resolve the same (sample, storage, measurement) indices as before.